The pattern editor has no way to bring in a drum groove from a Standard MIDI File or to write a section out as one. Users who have a groove in a DAW must re-enter it note by note, and cannot take their patterns elsewhere. Importing should go into the section currently shown, either from a menu or by dropping a .mid/.midi file on the grid. It should be a single undoable step, report any notes it had to leave out, and respect the pattern's limits. Export should write the shown section as a .mid file.

Today the GUI test for the pattern editor covers painting, sections, note properties, and open/save, but nothing about MIDI files. The editor widget is gaining a "MIDI File" tool button with an instant-popup menu. The menu's first item imports and the second exports. The grid is also starting to accept drops and emit midiFileDropped. These tests have to drive both paths through real widgets the way a user would. To make the button easy to reach, it gets the object name "MidiFile". A small helper can then find that QToolButton, check that it is visible and has a menu, and trigger the action at the given index.

For import I build a groove with SmfTrack: two beats at 96 ticks per beat on channel 10. It holds a kick, three hats, a note 127 that no pad plays, and a kick on channel 1. The notes come from the program's NoteTable so they map to pads 0 and 6. I first paint one note in Main A and then switch to Main B, to check that the import touches only the shown section. Expected results: four pad notes, one on track 0 and three on track 6. The length field reads "2", and B Fill's length follows to 2, much as the logic-level test shows B and B Fill sharing a length. Main A keeps its single note. The left-out report should come as one message joined by a newline, with the wording from the new Messages constants. Because the pattern already held a note, the tempo display stays at 100. Ctrl+Z on the grid should clear B and put the length back to "1", and Ctrl+Shift+Z should bring the import back. Together these show the import is one undo step.

The drop test targets a second behaviour: a new, empty pattern takes the file's tempo. A tempo of 428571 microseconds gives 140 BPM, and both the display and app settings.tempo should end up at 140. The file is named "Snare Roll.MID" in uppercase, which checks that the extension match is case-insensitive. Before the real drop I send a drag-enter carrying only text and expect it to be refused. A clean import should produce no messages at all.

Refusals must leave the pattern untouched. A file with 301 notes should hit the pattern's note-count rule, and its message names Main A because that section is the one shown. A file holding only the four bytes "MThd" should give the incorrect-format message naming the file. Both answers are queued up front, and the menu is triggered twice. After both, the one painted note must still be there. This mirrors the logic-level tests of ReplaceShownSection.

For export I paint notes at ticks 96 and 288 and answer the save dialog with "Out", typed with no extension. I expect "Out.mid" to be written. I read it back with ReadMidiFile, collect the note-ons (status 0x99 with velocity above zero) as tick and note pairs, and compare them against the table. The file's ticksPerQuarter should be 192, which suggests the pattern's own resolution is written straight out with no rescaling.

The new includes follow from this: the drag and drop event classes, QMimeData, QUrl, QToolButton, DragValueDisplay for the tempo display, SmfImage for building files, Text for ToQt and NoteName, NoteTable, and MidiFileReader.